Closing the repair window through Cancel or the window frame, whether before or during a repair run, still launches the main program, because only the cancel flag is checked. The window also does not reliably end the program when it closes, for example if it closes while a message box is up. The main program should only come back after a run that has completed, and the process should always end when the repair window goes away.

Today `queryUnload` starts the main program whenever `CancelFlag != 1` and the form has not already unloaded. `cmdCancel_Click` just calls `close()`, and the window frame takes the same path, so the flag does not tell a finished run apart from someone bailing out. Closing from the frame before a run, or in the middle of one, probably leaves `CancelFlag` untouched and relaunches the program anyway. I'll add a member, set only at the end of `cmdContinue_Click` after the restore step and its error box, and require it in `queryUnload`. The rule is then simple: a run that reaches its end relaunches, and every other close does not. Setting it even when the restore reports a problem matches "went through to its end". I also need to declare the member in the header, initialised to false.

For shutdown I won't trust Qt's last-window-closed logic. A window closed while a modal message box is open isn't treated as the last one. A `RunProgram` entry point will create the form, tie its `destroyed` signal to `QCoreApplication::exit(0)` through a scoped context object, and run the event loop. An explicit `closeEvent` override accepts the close. A test should check that a frame close before or mid-run starts nothing, that a completed run starts the program once, and that the process exits when the window is destroyed.